The JSON parser tests, and the sibling writer, facade and parser sources, do not follow one consistent style. Function bodies open with braces on the same line, single-statement loops and ifs sit on one line, trailing comments have uneven gaps, the closing namespace comment is spaced differently from elsewhere, and the library's own public headers are included with quotes as if they were local files. The goal is a single consistent layout across these files, so that a formatting pass leaves them untouched and later diffs show only real behaviour changes. No test expectation or behaviour should change.

The parser test file is written in a compact style. Every function and TEST body opens its brace on the same line as the signature. Loops such as the one that runs each Case through fragment, or the one that builds the deep object string, put their body on the same line. The anonymous namespace closes with two spaces before its comment. Trailing comments sit two or three spaces after the code, and in the malformed-UTF-8 cases they are hand-aligned into a column. The public headers VelJsonParser.h and VelJsonWriter.h are included with quotes, the same way as the local test helper TraceText.h.

The problem is inconsistency, not a bug. Other tests and the parser source share these habits, and the parser source also mixes member-naming conventions, for example end_ and elementStack_. I want one layout everywhere so that a formatter run produces no diff. I am choosing a layout, not fixing logic.

So I restyle mechanically. Function definitions get their opening brace on its own line. Single-statement loop and if bodies move to their own indented line. Trailing comments get exactly one space before the slashes, and the namespace closer becomes "} // namespace". In aligned groups such as the Case arrays, comments stay aligned to a common column. The one entry too long to fit that column keeps a single space instead. Public headers under waterline/json switch to angle brackets, while TraceText.h stays quoted because it is local to the tests. That split keeps the difference between a library interface and a test helper visible. I do not rename tests, reorder cases or touch assertions, because any change of meaning in a formatting pass would be hard to review.

Most of the risk is in the test data. Literals with embedded bytes, like the \xC3\xA9 and \xEF\xBF\xBD sequences, must come through byte for byte. So must the raw strings with R"(...)", the length-11 construction of "[1]\0garbage" and the expected trace messages such as "5: Unescaped control character '0x0'". A formatter never splits string literals under this style, but I still check that the long UTF-8 expectation lines come out unchanged apart from whitespace. The lambda assigned to onPropertyChange keeps its brace on the same line, since only named function definitions move. The comment about GCC 12 and chains of `+` stays exactly where it is, because it explains why the key is built with append.

The same pass has to reach the other files. The writer and facade tests need the same brace, loop and include treatment. Where a call fits the line limit it is joined, and where it does not it is broken, so a couple of EXPECT_EQ calls change shape. In the parser source, the helpers isDigit, hexMessage and hexDigitValue and the whitespace table loops get the same layout. The members end_, elementStack_ and memberStack_ move to the m_ prefix, as m_end, m_elementStack and m_memberStack. That rename has to match the declarations in VelJsonParser.h and every other use in the parser sources, which still needs a look so nothing is left half-renamed.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. ValuesAndStructure, FailuresLeaveTheExactTrace, the depth tests with their 512 and 513 boundaries and the trace-count expectations should all pass untouched. The announcement counts of 1, 2 and 3 in EveryClearingIsAnnounced should also hold. Running the formatter again after the pass should produce no further changes, which shows the files now match the style.